Selects that differ only in a number in their WHERE, such as "… WHERE ID = 5" and "… WHERE ID = 6", each get their own translation and their own prepared statement, because only texts are lifted out as parameters. Numbers in the conditions of a select should become parameters too, when the caller asks for it, so that such selects share one translation. A TOP count and a column's place in ORDER BY must stay literal.

Today, when `liftTexts_` is set, the parser turns each string token into a ":l" parameter named after the place of its token, and records it in `lifted_` as a `TextParameter`. A number token is always written as it stands. Its kind is Long when the text has no '.', 'e' or 'E' and is shorter than 10 characters, and Number otherwise. So the cache key only blanks texts. I cannot lift every number, though. The count of TOP and a place in ORDER BY are read as something other than a value, and a bound parameter in ORDER BY would sort by a constant. So lifting has to follow where the parser is. I am adding an `inCondition_` flag for the WHERE of a select, and a small RAII `Setting` that sets a bool for one scope and restores the old value on exit, including when an error unwinds. Because it takes a value and does not only set true, it can probably also clear the flag while a TOP or ORDER BY inside a subquery of a WHERE is parsed. I still need to check each of those call sites.

`TextParameter` becomes `LiteralParameter`, with a `number` field so the binder knows to bind the number SQLite reads from the text. The accessor becomes `liftedLiterals`, and its callers must follow. The kind still depends on the literal's text, so the shape has to keep Long apart from Number, and the kind test moves into a shared `isLongLiteral`. Tests should show that selects differing only in a WHERE number share a translation. They should show that TOP and ORDER BY numbers stay literal, that a WHERE of 5 and one of 5.0 do not share a shape, and that nothing is lifted unless `liftNumbers` is called.